When an operator changes the draw order by moving a single object to the front of the list, the live map writes a new place for almost every object, so the change log carries a row for each of them. Other operators then receive and apply a change far larger than the one actually made. Moving one object to either end should write that one object's row only. Separately, the conflict tests should also cover an operator undoing a step after another operator has changed the same object since, and answering No.

Today placeObjects walks the list and keeps each object whose stored pos is greater than the last one it kept, then gives new places to the runs in between. That greedy rule fails when an object with a high pos is put first. It is kept because nothing has come before it, and then every later object, whose pos is lower, looks out of order and is placed anew. Moving an object to the end works, but moving one to the front rewrites nearly the whole list.

Instead I keep the longest run of non-fresh objects whose places rise along the list, found with the usual patience method: tails holds the last index of the best rise of each length, found by lower_bound on pos, and before links each index back so the chosen run can be marked in kept. Everything not kept is placed by the same placeRun pass as before, falling back to respaceAll if a run does not fit. Fresh objects stay out of the rise. When several rises have the same length, which one is kept does not matter, as long as the placed count is as small as possible. Each lookup is logarithmic, so long lists stay cheap.

The test should build the order {n-1, 0, …, n-2}, wrap it in one history step and check that the newest change_log entry has exactly one change_rows row. I also want the conflict table to cover undo. One desk moves object 6, the other catches up and moves it again, then the first catches up and undoes. It should be asked with ivanov named and the usual wording, and after answering No both views should hold the same X for the object's first point.